The timedemo's "play alone" figures are not trustworthy. To strip out the program's start and end, it subtracts a baseline run whose script closes the game at once. That run probably never loads the level's files or draws its first frames. So the real startup work stays inside the "play" time, and the reported fps and CPU per frame come out wrong. The baseline should cover the whole start: every file loaded, the level's first frames, and the end. The play figures should then leave out exactly the frames that baseline already covers.

Today the benchmark writes an input script of "0 close" and runs it five times with `--level`. It takes the medians as `start_wall` and `start_cpu` and subtracts `runs` times each from the total wall and CPU of all solution replays. The remainder is divided by the full `frames` count. A run that closes at time zero probably exits before the level's files are loaded and before any frame runs. That loading is a real per-run cost, so the subtraction leaves it inside the play time. This charges startup to play and makes the play fps look lower than it is.

I'll make the baseline close after 100 ms of play, held in a constant, `kEmptyMs`, so one number drives both the script and the arithmetic. The baseline then includes loads and first frames, but it also includes some play. I have to take those frames out of the frame count too, or the subtraction would remove their time while still counting them. At 60 frames a second, 100 ms is 6 frames a run, so `play_frames` is `frames` minus `runs * kEmptyMs / (1000.0 / 60)`.

`play_frames` then replaces `frames` in the play fps, the microseconds of CPU a frame, and the frames a second of CPU. The total fps line stays on `frames`, since it is about the whole runs. Another choice was to detect in the game when loading ends, but a fixed short play window needs nothing new from the program. The baseline's printed label and the header comment should say what it now measures. I'm assuming the script's time field is in milliseconds and that the game runs at 60 frames a second. Both need a check. A solution shorter than 100 ms would also skew the figures, though none is likely.